The list of pictures the game loads (graphic ID, game path, frame count, layout and frame size) is typed out by hand in several places: the loader, a second source file and the resources test. The copies have already drifted. One has a loading picture the others lack, one gives sizes for single pictures where another uses zeros, and the test's copy skips the history pictures. I want the picture list to live in one place that everything is built from, so that adding or changing a picture cannot leave the loader, the other code and the tests disagreeing.

Right now this file opens its anonymous namespace with a `PictureRow` struct and a `kPictures` array. Each row holds a first graphic ID, the game path spelled the way the game writes it (backslashes, with "qatu" for most entries and "QATU" for a few), then total, across, down, w and h. A single picture has total 1 and zeros for everything else. A sheet gives its frame count, its grid and its frame size. The `FontRow` table comes right after it and is not part of this work.

Another source file has its own `PictureFile` array with the same IDs and paths. It differs in two ways. It gives real sizes to single pictures, such as 1280 x 720 for the title logos and 64 x 64 for the arrows. It also has an entry at 5580 for `loading.data`, which this file's table does not have. The resources test keeps a third list. That list uses forward-slash paths below the game folder, lowercases the "QATU" entries, writes 1, 1 and 8 x 8 for single pictures to match its fixtures, and in the part I can read it jumps from 5701 straight to 6000, so it leaves out 5800 and 5801. Each of the three copies has gone wrong in its own way. The cause is that nothing ties them together.

One option is to have one source file include the other's table. That would merge the two code copies, but the test would still hold its own list. The two code tables also want different data for single pictures, so I would still need to resolve that somewhere. I prefer a single manifest under the assets folder. It records, for each picture, the file below the game folder, the game path, the first ID, the frame count and grid, the frame size, and whether the picture table loads it or the game loads it at start. The C++ table is generated from the manifest into a header that this file includes in place of the hand-written array. The test helpers get a reader for the same manifest, and the test builds its expectations from it.

The edge cases come from the spelling and shape differences. The game path has to keep the game's exact case and backslashes, and the file path has to match what is actually on disk. That is why the manifest holds both. Single pictures are 1, 1 across and down in the manifest, but this loader's table uses zeros, so the generated header has to produce what the loader expects. I still need to check how the loader tells a single picture from a sheet. The `loading.data` entry probably belongs to the pictures the game loads itself at start rather than to the table, which is what the in-table flag is for. I need to confirm that instead of assuming it.

Everything in this file that reads `kPictures` or `PictureRow` has to switch to the names the generated header provides. The other source file drops its array in the same way, and the build needs a step that produces the header from the manifest. The scratch game folder comment now says the asset links are made by a script, and I should check that the fixtures cover every manifest entry.

The test should read the manifest, and for every picture it should check that each frame lands at first_id plus the frame index, with the fixture's colour for that frame. Single pictures are 8 x 8 in the fixtures. It would also help to check that the generated table and the manifest agree, so that a stale header fails loudly instead of quietly dropping pictures.